A script can pass a light userdata, or a full userdata too small to hold a pointer, as a Texture's self once it gives that value the Texture metatable. The pixel binding accepts it and reads an object pointer out of memory that holds none. Such a value should instead be refused with the usual argument error or the invalid-'self' error, as other bindings refuse it.

PixelArguments checks argument 1 with tolua_isusertype. That call only compares the metatable. Then tolua_tousertype reads a pointer from the value. A light userdata can be given the Texture metatable from script, so it passes the check, and so does a userdata block smaller than sizeof(void*). The read then dereferences an address the engine never stored. The Stream, Object, Shader, entity-field and component bindings have the same gap. They are moving to engine::ScriptTypes::IsUserType where they test a type, which rejects both shapes and fills tolua_err, and all of them to a matching ToUserType, which returns nullptr for them.

I use those wrappers here rather than adding a local lua_type test. That keeps the rule in one place, and IsUserType also refuses objects that have died. The existing `if (!self)` check then turns the nullptr into the invalid-'self' error, so no new path is needed. Everything from argument 2 on is unchanged. A test should pass a light userdata and a one-byte userdata, each carrying the Texture metatable, as self to a pixel call. Each should raise the "#ferror in function" error, and a real Texture should still work.